Under the address sanitizer, the tests that measure peak memory or limit the address space still get built and then report themselves as skipped. Those skips clutter the sanitizer run with tests that can never pass there. The sanitizer build should simply not contain them, while ordinary builds keep them unchanged.

Right now the peak-memory scale test checks CASTEP_PREP_TEST_ASAN inside its body and calls GTEST_SKIP with a reason. The reason is that the sanitizer keeps freed memory in quarantine, so peaks grow with the work done. The memory-exhaustion test in the run-failures file skips the same way, and so does the shared helper expect_refusal_in_seconds in the limits file. Each of these skips is a runtime decision about a test that can never mean anything under the sanitizer. The sanitizer report therefore lists skipped tests that are really just configuration.

I'll wrap each whole TEST in #ifndef CASTEP_PREP_TEST_ASAN and keep the reason as a comment above it. In the limits file, I'll wrap make_sparse and expect_refusal_in_seconds together with the tests that use them, so no unused helper is left behind. FileSizeLimitEndsInAReport stays outside the guard. The header comment that defines the macro has to say "are not built there" instead of "skip themselves". To check, the normal build should still run these tests, and the sanitizer build should list none of them.